Only the library, Tessavo1.dll, is checked today for being stripped, small and shipped without its debug information; the link handler, TessavoLink.exe, is shipped too but nothing checks it. A scanner weighs every byte a browser downloads, so the handler needs the same guarantees: no symbol table, no .debug sections, a debug file kept beside it in the build tree, and a size limit (200 KB for the handler, with the library's 300 KB unchanged). When a check fails, the report should name which shipped file failed.

The current test, IsStrippedSmallAndItsDebugInformationLiesBeside, is a LibraryImage fixture test. It checks three things about the library. First, the file size of library_path() is at most 300 * 1024 bytes. Second, through the fixture's nt_ headers, NumberOfSymbols is zero and no section name begins with ".debug". Third, Tessavo1.dll.debug exists in the build tree and is larger than the library. The link handler now also ships, and the runtime fault-reporting file is being widened to cover it, so it needs the same checks.

The obvious move is to copy the test for the executable. I would rather turn it into a value-parameterized suite. A Shipped struct holds a file name and a byte budget, and INSTANTIATE_TEST_SUITE_P runs over Tessavo1.dll at 300 * 1024 and TessavoLink.exe at 200 * 1024. With one body for both files, the two checks cannot drift apart. A PrintTo overload for Shipped makes gtest name the parameter by its file name, converted from wide through std::filesystem::path, so a failure says which program broke instead of showing raw bytes.

The fixture's nt_ is tied to the library, so the parameterized body cannot use it. It has to read the file with testing_support::read_file and parse the headers itself. The plan is to take IMAGE_DOS_HEADER, then e_lfanew, then the IMAGE_NT_HEADERS. The section table starts at offsetof(IMAGE_NT_HEADERS, OptionalHeader) plus SizeOfOptionalHeader. I use that instead of IMAGE_FIRST_SECTION because I am working with offsets into a buffer, and the bound checks need to be explicit. A truncated or odd file must not make the test read past the end of its buffer. So I ASSERT that the buffer holds the DOS header, that nt_at plus sizeof(IMAGE_NT_HEADERS) fits, and that the whole section table fits, before touching any of them. These are ASSERTs, not EXPECTs, so the test stops at the first failed bound.

The debug file name comes from the path by appending ".debug", which gives Tessavo1.dll.debug for the library, the name the old test hard-coded. For the executable it gives TessavoLink.exe.debug. The build probably needs to produce and keep that file beside the executable, the same way it does for the library. I still need to check that the executable's link step strips it, splits off the debug information and applies the smaller runtime fault reporting, or it will likely miss the 200 KB budget.

Edge cases: a file missing from the build tree shows up when file_size or read_file throws. The section loop reads only the first IMAGE_SIZEOF_SHORT_NAME bytes with strnlen, because section names need not be null-terminated. rfind(".debug", 0) tests only for the prefix.

New includes are needed: <cstddef> for offsetof and std::size_t, and <ostream> for PrintTo. Afterwards the test should pin down, for each shipped program, the size budget, that it has no symbols, that no section starts with .debug, and that a larger .debug file lies beside it. The other LibraryImage tests stay as they are.